When a snippet contains forward label references and earlier code changes size between passes, the assembler reads those labels at their stale addresses from the previous pass. It then needs extra passes, or may settle on a worse result. Forward references should be estimated from where the code has actually moved.

Today, `evaluate` resolves a `Label` node through a `known` byte per label. A label that was placed at any point gives its stored address as is. A label never placed reads as `dollar` and sets `usedUnknown`. So in a later pass, a forward reference returns the address from the previous pass, even when the current statement already sits some bytes away from where it sat then. The evaluated size can therefore lag one pass behind.

I am replacing `known` with the pass number that last placed each label, where 0 means never, plus a `shift`. A label placed in this pass is exact. A label placed only earlier gets its old address plus `shift`, which is how far the code here has moved. That is a guess that the code between has not changed. A negative shift wraps correctly through the unsigned addition.

Treating stale labels as unknown would throw that information away. Never-placed labels still fall back to "$". The `Assembler` must now track per-item starts, pass numbers into `EvalContext`, and set `moved` when any statement start shifts after the first pass. It should also keep `lastMoved_` tied to labels only.

Tests should cover three cases: a forward jump past a statement that shrinks, a label placed earlier in the same pass, and a label that is never defined.